When an open, open-text or save panel closes, the window system sometimes gives the keyboard to a different document window, not the one the command came from. The import or save that follows then runs there, and anything the user types right away goes to the wrong window. When the panel is dismissed, the keyboard should be back on the originating window before the command continues.

Right now runOpenPanel, runOpenTextFilePanel and runSavePanel call either the test responder or QFileDialog and return the path straight away. Nothing decides which window becomes active after the dialog closes. The window system picks one, and when several document windows are open it can pick the wrong one. The work that follows, its progress sheet, and the user's next keystrokes then land there. The new KeyboardReturn helper reactivates the window it was given and waits until the window system actually hands that window the keyboard. Calling requestActivate alone is not enough: it returns before focus has moved. That is why ModalSession is switching to the same helper.

I'll create a KeyboardReturn at the top of each of the three functions, built from the parent. It restores focus in its destructor, so it runs on every return path. That covers the responder seam too, so tests go through the same focus path as real use. A null parent falls back to whatever window is active when the panel opens. Tests should check that after a panel returns, the parent is the focus window again, including when another document window was activated in the meantime.